The pattern-overlay and drop-shadow effects each carry their own copies of the same render helpers: making a new world, checking it has pixels, polling for abort, and aligning the input to the output. These copies have already drifted slightly. One shared set is wanted so every effect behaves the same way.

This file has a private MakeRenderWorld in an anonymous namespace. It calls MakeNewWorld with the render's in_data, out_data, suites and depth, and returns that call's error. It treats a world without pixels as PF_Err_BAD_CALLBACK_PARAM, writes to out only on success, and then returns PollAbort. The sibling pattern file has the same logic as MakeClearedWorld and MakeOutputSizedWorld, with AlignInput and ClampToInt32 alongside. The drop-shadow sources redefine HasPixels and PollAbort themselves. The drop-shadow copy assigns out before it checks for pixels, which is a small divergence, so I need to settle on one behaviour.

I am dropping the local helper and including the framework's render-check and render-source headers. The shared MakeRenderWorld has to keep the same signature (context, width, height, clear, out), because this file's callers and the sibling's new call use it unchanged. Once nothing uses pattern_poll.h, I will remove its include from both pattern files. I should check whether anything else still needs that header.

Tests should confirm three things. A pixel-less world gives PF_Err_BAD_CALLBACK_PARAM. Abort is polled after each allocation. Input alignment still clamps offsets to the 32-bit range.